Starting a second copy of the program on the same working folder (the folder holding its configuration file) currently lets it go ahead. It then empties the first copy's log and works on the same configuration and database, which can spoil the first copy's files. A second copy should be refused with a clear message naming the folder, and it should touch nothing. Copies on different folders should still run.

Right now the ProcessObjects constructor goes straight into making objects. It reads the configuration, then creates or empties the file named by "log_file" and makes it the process log, then the port and the rest. Nothing checks whether another copy is already working in that folder, so a second start wipes the first copy's log before anything could notice. The check has to come before config_ is emplaced. I am holding the folder through platform::FolderLock as a member declared before config_. That way the hold is taken first and is released only after the other objects are torn down. The folder is the absolute parent of configPath, with "." as a fallback.

When the lock is held by another copy, I show the box with alreadyRunningText(folder) and throw AlreadyRunningError. Callers can then tell this refusal apart from an ordinary startup failure. If the folder cannot be locked for some other reason, I would rather start without the hold than refuse to run, so that error is ignored. The test needs to cover a second copy in the same process and in a forked child. Each must throw with exactly one box carrying that text. The first copy's log and configuration must stay unchanged, the process log must still be the first copy's, and once the first copy is gone a new copy must start.